The interface that the crowd and the villain report to has a name, GameEventManager, that says nothing about what it does. It also hands out the villain as a raw Character pointer, while the game keeps him in a shared_ptr. The interface should be named for its real role and give back the villain's shared pointer. The crowd/villain test's fake game has to follow the new interface.

At present the crowd and the villain take a GameEventManager* in their Init. VillainPerson() returns a bare Character*. The test's FakeGame implements that interface. It keeps its villain as a raw pointer and sets it from killer.get() in the VillainTest setup. The interface already has a narrow job. It hears the target, a murder and a witness's clue, and it answers who the villain is. So I am renaming it CaseListener. Its header moves to game/caselistener.h. I also have VillainPerson() return a const reference to the shared_ptr that Investigation already holds. A raw pointer would hide that ownership. Returning a shared_ptr by value would copy it on every call for no gain.

In the test, FakeGame now derives from CaseListener. It includes the new header. It stores a std::shared_ptr<Character> villain, which starts null, so "no villain yet" still works. The setup assigns killer directly. Crowd::ReportMurder now calls .get() on the result and keeps its null check. Crowd and Villain swap their forward declarations, their listener fields and their Init parameters to the new type. Any other user of the old header probably needs a look too. The existing tests should still pin down that the villain is found for murder reports and is left out of them.